When a text value is longer than an Excel cell can hold, for example a long memo from the SQL window's results, the exported workbook shows that cell empty and the text is lost without any warning. The export should keep as much of the text as the cell takes, cut cleanly between two characters so no broken letter remains. A test should pin this down.

Today WriteXlsxFile converts each text value to UTF-8 and passes it straight to worksheet_write_string. The library limits a cell to 32,767 and counts that limit in UTF-8 bytes, not characters. A longer string is rejected and the cell stays empty, so a long memo quietly disappears from the workbook. In the writer I cap the byte array at that many bytes. Truncating at a byte offset can split a multi-byte character, so I step the cut point back while the byte there is a continuation byte (top bits 10). That way the kept prefix is valid UTF-8. Cutting the QString by character count would not work, because the limit is in bytes. The column-width bookkeeping can keep using text.size().

The test in this file, overlongTextIsCutNotLost, selects CAST(:ptext AS TEXT) bound to 40,000 copies of 'ő'. That letter is two bytes in UTF-8, so a cut that ignores character boundaries would leave half a letter. The test expects WriteXlsxFile to report one row. It reads A2 back and checks that the cell holds more than 16,000 characters and that every character is 'ő'. Together these show the text was cut rather than dropped, and cut on a letter boundary.